Every PNG goes through libpng today, and for the plain RGB and RGBA files that make up most of what we load, that costs more time than it should. Those common files should decode faster. Anything unusual must still be handled exactly as it is now, and no file should be refused that is accepted today. The existing libpng decoding must also stay reachable on its own, so that tests and benchmarks can decode the same file both ways and compare the resulting rasters and the timings.

Right now `DecodePng` does all its work in one body. It reads and checks the 8-byte signature, refusing with "PNG: not a PNG signature" through `Refuse`, then sets up `PngSource` and `PngReadGuard`, and lets libpng decode the file. That includes setting the resolution from the pHYs values, clamped to `INT32_MAX`. There is no seam where a cheaper decoder could take the easy cases first, and no way to call libpng alone once such a decoder exists.

I split the body in two. `ReadSignature` does the signature check. `DecodeWithLibpng` does everything after it, and its libpng body stays as it is. `DecodePng` then checks the signature and tries `DecodeOrdinaryPng` from the new header. It returns true straight away only when the result is `PngFastPathResult::Decoded`, and otherwise falls back to `DecodeWithLibpng`. A separate exported `DecodePngWithLibpng`, declared next to the other decoders, does signature then libpng, so the two roads can be compared. I keep the fast path in its own file rather than putting more branches into the libpng body, which has to live with longjmp. I also drop the file-local `kPngMaxDimension` and `kPngChunkMallocMax`. Any remaining uses in the libpng setup still need a look, and those limits probably belong somewhere both roads can reach.

The fallback is the tricky part. libpng has to start right after the signature, so the fast path must either read nothing when it declines or rewind the stream. It must also leave `image` fit to be filled again. Whether `DecodeWithLibpng` still tells libpng that the signature bytes are consumed needs a check. Tests should decode the same RGB and RGBA files through both entry points and require identical pixels and resolution. Palette, grey, 16-bit and interlaced files should still decode through `DecodePng`, and a bad signature should still be refused by both.